The TV-out test, where video plays on the second display and comes back, is flaky on a loaded or slow machine. Playback can take seconds to start, and the picture can move on before the colour-bar check sees it. The test then fails even though TV-out works. It should pass whenever the picture really reaches the second display, however slow the host is.

Right now the test starts playback with StartPlayvideoUsingTimer. It then waits, with waitFor's default timeout, for iPlaying to be 1 and display_pts to pass 1000. After that it gives the lit() check only 5s to see at least four coloured samples on the external window. On a busy host both waits are tight. Getting past a pts of 1000 needs real playback progress, not just a started play, and while the lit() check polls, the video keeps running and the frame keeps changing.

I'll loosen the start condition to any positive display_pts, give it 30s, and note that a loaded machine may take seconds to start. Once isTVOutting() is confirmed, I'll call pausePlay() so the frame holds still while lit() samples it, and raise that wait to 20s. The window-identity and 1280x720 size checks stay as they are. Pausing is better than simply waiting longer, because a longer wait on a moving picture is still racy. I still need to confirm that the later steps of the test, which bring the video back to the main display, work with a paused player.